Only the wing's template can be printed at full size today. The ribs window needs to print the rib sheets at full size too, tiled over printer pages or written to a PDF. Each print job should carry its own name and its own status-line note.

Right now printTemplate gathers the figure texts and then does all the printing itself. It sets the busy pointer, calls job->print with the wing geometry and the texts, treats a plot::PageError as a fault, and reports through showPrinted with the queue key "19". TemplateJob::print accepts only a WingGeometry and the texts and builds the " - template" document name on its own, so nothing except the template can go through this path. Print ribs... needs the same busy pointer, the same error handling and the same PDF reservation, but with a different drawing, a different document name and probably a different queue note.

I'll move that tail of printTemplate into printFullSize. It takes the job, an already built TemplateDrawing, the texts, a document name and a queue key. printTemplate then passes plot::templateDrawing(geometry_, ribLineFigures()), the name sheetName_ + " - template" and "19". I prefer this over adding a second near-copy for ribs, because the fault and status-line paths must stay identical.

Several other places have to move with it. TemplateJob::print changes signature, and the Qt job uses documentName both for setDocName and for the PDF path. templatePages gains an overload that takes a drawing. drawWing has to draw every segment of a polyline, since rib outlines are not two-point lines. Tests should check that the template still prints under its old name and note, and that a PageError still ends in showPrintFault.